The command-line program's tests only cover a burn that runs to completion on the simulated board. Nothing checks what happens when the user presses Ctrl+C while the system image is being sent. We need a test for that case. It should confirm that the transfer takes its break path and tells the board to disconnect, that the program exits with the break code instead of crashing or hanging, and that nothing is burned. It should also confirm that a later run on the same board still burns correctly. An interrupted burn must not leave the board or the tool stuck.

Today the device-subcommand test writes `agentboot.bin` and a `config.ini` pointing line 0 at the simulated board's port. It runs `burn` through `RunShell`, which waits for the program to exit. Afterwards it compares the board's `ap_flash` region at 0x40000 against `system.bin`. That covers the happy path only. An interrupt can't be tested this way, because the runner blocks until exit and leaves no process ID to signal.

The new test needs four things. First, the program has to start without waiting, which gives me its pid. Second, the board must stall mid-transfer so the signal lands at a known point. Third, the test delivers SIGINT. Fourth, it reaps the process. I'll add a start helper to the fixture that uses `posix_spawn` of `/bin/sh -c`, with output redirected to a file in the tool folder. The shell command now uses `exec ./BurnCore`, so the shell is replaced and the pid I signal is the program itself, not a shell that would swallow or forward SIGINT unpredictably. `Run` builds on the same command text, so both paths stay identical. For the stall, I'll give the board the fault `delay:agent.data:1:500` and wait on `board.WaitFor("fault")` before sending the signal. Waiting on the fault event, rather than sleeping for a guessed time, ties the signal to the transfer actually being under way.

Two pieces are now shared by the old and new tests: the board-line config and the flash comparison. I'll move them into fixture helpers, `ConfigureBoardLine` and `SystemBurned`. The existing test then becomes a couple of calls with unchanged behaviour. `SystemBurned` checks the size bound before comparing, so a short flash region yields false instead of reading past the end. The test file now needs `signal.h`, `spawn.h` and `sys/wait.h`. The fixture header needs `spawn.h`, `unistd.h` for `environ`, `algorithm`, and the `SimBoardProcess` header.

The test should pin down several things. The process exits normally (`WIFEXITED`) with status 1, so it was not killed by the signal. The output contains `ret=0x00000099`, the break code. The board saw exactly two `disconnect` commands, the disconnect pair from the break path. No `burned` event occurred. After that, I `PowerCycle` the board and run `burn` again; it must return 0 and leave no violations, and `SystemBurned` must hold. That proves the interrupted run left nothing behind that blocks the next one.

There are edge cases to handle. If the spawn fails, the pid is -1, and I assert it is positive before signalling so `kill(-1, ...)` can never go out. `waitpid` must return the same pid. The output file is read before the exit assertions so that their failure messages include it. Whether the program's handler reliably turns SIGINT into the break path during a delayed read probably needs a look in the transfer code. If it doesn't, this test is what will expose it.